Strings can't be used as truth values yet. Writing `If a$`, `While a$`, `b Or a$`, or `a$ And x` stops with a generic error (number 1) instead of compiling. The expected BASIC behaviour is that a non-empty string counts as true and an empty one as false. The same rule should hold when the string comes from an expression such as `a$ + "!"`, and when it is passed to `Bool()`. A bare string literal used as a condition should still be rejected with error 182. Both the x64 and the C backends need to support this.

Right now the condition code refuses strings everywhere. compile_and_or checks operand_is_string() on the left side and again after compile_right_side(), and raises error 1 in both places, with a comment saying string truth tests will come later. compile_condition_jump does almost the same check. Its only difference is that a plain literal (OPERAND_STRING, not OP_COMPUTED, literal_length >= 0) gets error 182 and everything else gets 1. So there are three copies of one rejection, and none of them can take a string.

I'll replace those three copies with a single helper. For a non-string it just returns true. For a string it calls close_string_result(true) first, so that a computed string is finished and its temporary stays on the string stack for the test. After that, if the operand still carries OP_LITERAL, it sets error 182 and returns false. Running the literal check after closing means it is the close step that decides what counts as a literal. That replaces the hand-written literal_length test, so I need to confirm close_string_result really sets OP_LITERAL for bare literals.

The emptiness test itself belongs in the backends. x64_emit_condition_jump needs a string branch that uses emit_string_truth_test, and the C backend needs c_string_truth_text, which checks that the pointer is set and the first character is not zero. Bool() needs a new emit_bool hook with its own label counter, bool_label_counter, which reset_condition_state has to reset. I'll also expose the helper as prepare_truth_value_operand so the Bool() compilation can share it. Tests should cover `b Or a$` producing the pointer-and-first-char check, `Bool(a$ + "!")` reading the popped temporary, and `Bool(b > 1)` on a plain comparison. They should also check that `If "x" Or 1` still gives error 182.